When a service application's main has returned and a stop signal arrives, the launcher tries to call the application's stop(). If there is no stop(), it falls back to System.exit(0), and the JVM reports the failed lookup as a java.lang.NoSuchMethodError. That report should land, whole and in the JVM's usual "Exception in thread …" form, in the Error File set in the app's configuration, and nothing should reach the process's stderr. It matters because a service's stderr is often not watched, and operators need a complete, readable record of what happened at shutdown.

The lingering-service test runs one service per main class, each with its own case directory and trace file. It sends a stop signal after main has returned, then checks three things: the stop is quick, the exit code is 0, and the output is exactly "main returned", then the worker line if any, then "hook ran". It already reads the trace to confirm which path was taken. It does not look at stderr or at any error file. Whatever the JVM prints when the stop() lookup fails, or where it goes, is untested. A report that is truncated, split, printed to stderr, or silently cleared would all pass.

To test this I give each case its own Error File, err.txt beside trace.txt, written into the ini next to "Application Type=service". The test then asserts that result.errors is empty, so nothing leaks to stderr. It also asserts that the error file holds the JVM's line "Exception in thread "<name>" java.lang.NoSuchMethodError". I match that line with a regex anchored at the start of the file or right after a newline. That checks the report begins a line and was not spliced into other text. The thread name is left as any quoted name without quotes or newlines, because it depends on which thread does the lookup.

The condition ties to c.worker.empty(). A case with a worker line is one whose stop() exists and ends the worker, so no error should appear. A case without one exits through System.exit, and the NoSuchMethodError must appear. Using equality covers both directions: a missing report fails, and so does a spurious one in the stop() cases. I print the error file's contents on failure so the diagnosis is visible.

The launcher side probably needs work too. The exception from the failed lookup likely has to be described while the error-file redirection is in effect, not cleared or sent to the inherited stderr. That code still needs a look. The test also needs <regex>.